The fixed-clock test for a new schema (SchemiDiOrologiFissati) checks the retry messages only by picking one character at a fixed position in each message text. It also counts repaints. So it breaks whenever a message's wording shifts, and it ties the test to how often the window redraws. It should check the full retry messages in their exact order, and nothing about drawing.

Today each case pairs a clock value with a short string of digit codes, such as "2322" for the 100000 case. After mnuNS_Click the test does two things. It expects ridisegni to equal three times one more than the code count. It also builds a string from character 18 of every text returned by Testi() and compares that. Character 18 only identifies a message as long as every message keeps its wording up to that point. The repaint count is a side detail of rendering, not of schema generation. Either one can fail when nothing about the generated schema has changed.

I will replace the code strings with vectors of the real text constants. The 100000 case gets the "not closed" messages for 2, 3, 2, 2, probably testi::kNonChiuso2 and kNonChiuso3. The other two cases get an empty vector. Then I compare g.piattaforma.Testi() to the vector directly. I still need to check that Testi() returns something comparable to std::vector<std::string>. The case table holds const references, so the vectors must be named locals declared before the table. That keeps them alive through the loop. The ridisegni reset and assertion go away. Clearing messages before the click stays, as does the fixture file comparison. A layout assertion on the word labels is leaving another test file at the same time, together with its now-unused include.